The end-of-run output step does more than write files. When it writes the channel hotstart for a run with lakes, it first overwrites the in-memory channel depths and discharges of lake-covered nodes. It also closes the soil moisture hotstart input file, which belongs to the soil code. Output should only read the run's state and write its files. The final maps, flood files and hotstart files must keep exactly the same content. Anything that looks at channel or soil state after the final maps are written should see the run as the simulation left it.

Today `main_final_maps` and its helper steps all take a mutable `main_var_struct*`, and two of them use that freedom. In `channel_hotstart`, the lake branch calls `chan_level_lake_nodes` for each link that is not a lake or structure. For the nodes a lake covers, it sets `qp[n][l]` to 0.0 and `yp[n][l]` to the lake elevation (`lake_elev[lake2link[l]]`). Then `write_node` prints every node from `yp` and `qp`. So writing the hotstart leaves the channel arrays changed. Later in `main_final_maps`, `soil_close_sm_hotstart` closes the soil's `read_sm_hotstart_fp`, which is soil-side cleanup hidden inside an output routine.

The hotstart file should still describe lake-covered nodes at the lake's level with no discharge. That is a property of the file, not of the model state. So I compute it at write time. I split the printing into a small `write(n, l, y, q)` lambda that keeps both format strings exactly, the depth line with its trailing space before the newline and the discharge line without it. `write_node` then becomes a call with the stored `yp`/`qp`. In the lake loop I work out the level once per link and check `is_flooded_stream(ltype[l])`. If the stream is flooded, or if `n > nx[l]`, I write the level with 0.0; otherwise I write the stored values. This is the same node selection `chan_level_lake_nodes` made, so the file content should not change. With that caller gone, `chan_level_lake_nodes` goes away on the channel side.

I could have kept a mutating helper and called it from a channel end-of-run step before output. That would still change state the rest of the run may inspect, only earlier. Computing the values inline keeps the substitution local to the file that needs it. The soil close moves out of output, and the `soil_files.h` include goes with it. The soil code has to close its own read file somewhere sensible, probably at its own end-of-run or close step. I still need to confirm that a run using `read_sm_hotstart` closes the file exactly once.

With those two side effects gone, every step here can take `const main_var_struct*`: `float_map`, `flood_grid`, `flood_stream`, `dataset_end_records`, `channel_hotstart`, `saturated_source`, `qrz_hydrograph`, `lateral_sediment_table`, `snow_dataset_ends` and `main_final_maps` itself. The const is shallow. The steps still reach through `var->output` to close datasets and write to its file handles, which is output's own state. So the signature documents intent and blocks reassigning members of the struct, but it does not stop writes through the pointers. The driver's `reads<>` wrapper probably adapts these const functions to the mutable row signature. Callers of `main_final_maps` need a look to confirm they still compile against the new signature.

On edge cases: without lakes the first loop is unchanged and uses stored values. Links where `is_lake_or_structure` is true are still skipped. A flooded stream writes every node from 1 to `og_nx1[l]` at the lake level. A partly covered stream writes stored values up to `nx[l]` and the lake level after that. If `depth` or `flow` is null, that half is skipped as before.

A test should run a lake case with channel hotstart writing enabled and check two things. First, the depth and discharge hotstart files match the previous output byte for byte. Second, `yp` and `qp` after `main_final_maps` equal their values before it. A second test should check that a run reading a soil moisture hotstart still has that file closed at the end, with no double close.